A colour composite can only be built from one list of file slots, and the same list is used for the red, green and blue product objects. Composites of Level 3 products need each colour to come from a different file. Today that cannot be expressed, so such composites either look wrong or cannot be set up at all. Callers need a way to give each colour channel its own slots, in display order. Existing single-list callers must keep working unchanged, and a composite whose channels have different file counts should be rejected.

Right now ComSetDspPrdct takes one std::vector<int> of slots and stores it in slots_. Every later use indexes that one list. ComStartGridCopy shares grids via slots_[f] for each channel object. draw fetches grid values and point arrays with slots_[onlyFile] or slots_[f]. isLevel3 and the value-range lookup use slots_[0]. The colour-table statistics get the same slots for every ChannelSource. So channel c of file f always reads slot f of object c. For a Level 3 composite the red, green and blue files live in different slots, which makes that assumption wrong.

I'll make the stored slots per channel: an array of three slot vectors, one for each colour channel's object. A new overload of ComSetDspPrdct takes that array. The existing vector signature stays in the header as a thin wrapper that copies the list into all three channels, so current callers behave exactly as before. I prefer this to adding a second "slot offset" or a special Level 3 flag. An explicit list per channel covers any arrangement and keeps the lookup code uniform: slots_[i][f] wherever the object index i is already in hand.

Validation changes shape. Before, it rejected an empty list or one longer than kMaxFiles. Now it checks only the channels actually needed, three for a composite and one otherwise. Each of those lists must be non-empty and no longer than kMaxFiles, and each must be as long as the first list. File index f then means the same display file across channels. The loop counts everywhere (ComStartGridCopy sources, the point-drawing loop, and the bound check in ComDrawPrdctFile) use slots_[0].size() as the file count, which that equality check makes valid. needed now has to be computed before validation, so I move its definition up. For a single channel, unused entries may hold anything from the caller, so I reset slots_ and copy only the needed channels. That keeps stale lists from lingering.

The table statistics must see each channel's own slots. So the ChannelSource built for channel c takes slots_[i], not the shared list. In the point loop of draw there is already an inner loop variable i over points. I'll introduce the channel index as i in the outer scope for the object and slot lookup. The inner loop shadows it, which is fine because the inner body only uses c and the points. isLevel3 and the value-range query deliberately stay on the red channel's first slot, slots_[0][0]. That matches the old slots_[0] and assumes all channels share a product kind. That is probably true but worth a look at the callers that build Level 3 composites.

Other code is untouched here: grid assignment, copied_ resetting, and the draw math. Callers that want per-channel files need to build the array themselves. The existing ones that pass a vector go through the forwarding overload.

Tests should pin down several things. The single-list overload must produce the same display as before. A composite with three different slot lists must draw each channel from its own file, both for gridded data via ComStartGridCopy and draw, and for point data. Mismatched list lengths in a composite must return 1, as must an empty or oversized needed list. A single-channel call must ignore whatever the second and third lists contain. ComDrawPrdctFile must reject a file index at or past the first list's length.